Several one-line member definitions in the GDI+ wrapper sources, such as Brush's handle, delete and clone methods, run past the project's line-length limit. Reformat them so the code fits the column limit and reads consistently, without any change in behaviour.

Brush::OnSolidFillHandleChanged, Brush::DeleteNative and Brush::CloneTo are each written as a single line with the body inside braces. Those lines are too long for the column limit the rest of the wrappers follow. Region, Image and Font have the same problem and get the same treatment. I am expanding only the lines that overflow into a normal multi-line body. Short one-liners like Brush::Delete and Brush::GetType stay as they are. That keeps the edit small, and it matches what a line-length-driven formatter would produce, so it is better than converting every function to one style.

Nothing semantic changes. The casts to native::SolidFill* and native::Brush*, the call to flat::GdipDeleteBrush, and the CreateInto call with flat::GdipCloneBrush and brush_ all stay identical. No new test is needed. The existing build and tests only need to pass unchanged, because the compiled code should be the same.